The combined footing's self-check covers each column's load but not its couple. Growing M1 or M2 in its own sense, with N fixed, only turns the resultant. That can ease the soil, the bottom bars or the top bars, so the harness has to be told where each result may legitimately read safer. Each column's couple should be declared as an action. It should state, per result, exactly when its growth makes that check safer.

The header already declares the load-monotonicity predicates: SuperiorZapCombBajaConLaCarga, TerrenoZapCombBajaConLaCarga and the inferior one. Nothing answers the same question for a couple. With N fixed, a couple only shifts xR. The soil side is simple: the equivalent length L − 2e grows exactly when M (L/2 − xR) < 0. So TerrenoZapCombBajaConElMomento is a one-liner, false when nothing is computed and false for a zero couple. The bottom bars reuse InferiorZapCombBajaConLaCarga's statics with N held fixed. Every arrangement's governing end must be the one the resultant leaves, with the plane law a trapezoid, and a flexible footing's cantilever is never counted as eased. The top bars reuse SuperiorBaja's per-unit slope of the span peak. I'll factor out a peak-check helper taking an optional fixed load position and a slope functor, so both the load and couple variants share it instead of duplicating.

The form then declares each TxTq action with the three predicates. A test should pin the N1 30, N2 10 defaults. M2 −3 centres the resultant, so soil and bottom bars ease and coef rises from 1.1540 to 1.1633 at ×1.1. M2 +3 does neither. P1, with no couple, never reports easing.